The preview renderer's reference tests only compare whole vase meshes, and they pass through the full camera projection. So the hardest rasterizer cases are only hit by chance. One is pixel centres lying exactly on an edge shared by two triangles, where the tie must fall the same way as in the reference rule. Others are random, sliver-thin or nearly degenerate triangles that cross the frame edge. I want tests that pin the renderer to the reference rule, pixel for pixel in colour and depth, in exactly those cases. Tie-breaking mistakes are otherwise invisible until they show as speckled seams.

Today `RenderReference` does two things in one function. It projects every vertex into five local vectors (`sx`, `sy2`, `depth`, `cx`, `cu`). Then, for each triangle, it does the whole rasterization inline. It skips triangles behind the camera or with near-zero area, computes the shade factor `k` from the camera-space normal, and picks the front or back colour from the sign of `A`. It clips the bounding box to the frame, tests each pixel centre with barycentrics, and keeps the larger inverse depth. The only way into that per-triangle rule is through real 3D vertices, a yaw, a pitch and a zoom.

That is the obstacle. To put triangle corners exactly on pixel centres or pixel edges, I need screen coordinates I choose myself. Building 3D vertices whose projection lands exactly on `x.5` values is not realistic, because the trigonometry rounds. So I separate the per-triangle work from the projection. The five arrays go into a small `Projection` struct. The triangle body moves unchanged into `ReferenceTriangle(frame, projection, w, h, a, b, c, front, back)`, with `continue` becoming `return`. `RenderReference` fills a `Projection` and calls that function for each triangle. It passes `FLOOR_COLOUR` twice for floor triangles and `WALL_FRONT_COLOUR`/`WALL_BACK_COLOUR` otherwise, which matches the old choice. Before the projection loop I bind references with the old names, so that code reads the same. The mesh tests must still pass untouched, which checks that the move changed nothing.

For the engine side, the new test sets `gScreenX`, `gScreenY`, `gViewDepth`, `gCamX` and `gCamUp` directly and calls `RasterizeTriangle` with the same indices and colours. I still need to confirm that `RasterizeTriangle` reads exactly those globals and nothing else that the projection step sets. Before the triangles are drawn, I call `RenderPreviewMesh` with `gVertexCount = 0`. That leaves the frame and depth buffers in their cleared state, and I copy them as the reference's starting frame. That way the background and initial depth agree without my restating them. I should check that an empty mesh really clears both buffers.

The tie test uses a fan around (20.5, 18.5) whose corners lie on half-integer coordinates, plus extra ring points. Some of those sit on whole coordinates (26, 13), so pixel edges are covered too. It also uses a 4×4 grid of cells, each split into two right triangles. Many pixel centres then fall exactly where `wa` or `wb` is zero on an edge shared by neighbours. Depth varies across vertices, so shading and `iz` differ between triangles. Front colours alternate by triangle, so a tie that falls the wrong way changes a pixel's colour and shows up. I compare every pixel's colour and depth and print its coordinates on failure. I also require more than 400 drawn pixels, so an empty frame cannot pass.

The random test covers breadth. It draws 600 triangles from a fixed-seed LCG, cycling through sizes 60, 4 and 0.3. Every seventh triangle is flat in z, and every eleventh has two vertices only 1e-7 apart in x. About a fifth are floor triangles. Large ones cross the frame border, which exercises the clipping of `x0`/`x1`/`y0`/`y1`. Tiny ones exercise the `1e-9` area cutoff and the near-zero normal length.

I render the random set through `ExpectSameFrame` at odd frame sizes (211×173 and the tall 64×300). The views include a zero view, a 90° yaw at zoom 3, and a steep pitch at zoom 0.4, so vertices behind the camera and heavy clipping both occur. All of this should pin down the engine matching the reference exactly, not within a tolerance.